The per-method test table lists every remote method with its minimum role and sample arguments. It has no entries for the new release-handling methods: previewing a release, applying it, listing earlier origins, and listing obsolete rows. So their permission rules go unchecked. Each needs an entry with its required role and valid arguments.

methodTable() returns one MethodCase per server method: a name, the least role allowed to call it (NoRole, Reader, Admin and so on), and a callback that builds the argument text, often via the `fixed` helper. The existing entries end with the user and role administration calls. The release methods GetPreviaLiberacao, AplicaLiberacao, GetOrigensAnteriores and GetObsoletas are missing. Probably the table drives per-role tests that check a caller below the minimum is refused and one at or above it gets through. If so, a method missing from the table has no such check, and the table may also be used for completeness, so I add all four.

For arguments I want something valid that does not change state. I define a release text of tab-separated lines (form, control, caption) for TRD09300 and TRD09301, matching rows the fixture site probably already holds. Preview and apply both get it JSON-quoted. Because ENG keeps every row, applying it again should change nothing, so the apply case stays idempotent across roles. Preview and the two queries need Reader. Apply needs Admin. GetOrigensAnteriores takes "ENG","T" and GetObsoletas takes "ENG". I still need to confirm the fixture data actually contains the TRD09301 row.